The random-data dialog's maker shows its messages through a global, thread-wide route. The rest of the program is moving to passing an explicit message destination to each operation. The dialog should send the maker's messages wherever its caller says, so callers such as the session control where they appear.

Today TDataMake::RunDataMake takes only the three consecutive records. Btn_OKClick clears them and calls MakeRandomData with the settings and a seed, relying on some ambient message route. MakeRandomData now takes a MessageSink, as the CLI's RunRandom call shows. BusyScope and Session also drop the global MessageRoute and MessageScope in favour of sinks they own. So the dialog has to be given a sink by its caller. The dialog runs modally, and the sink is only needed during that exec(), so I'll store a pointer to the caller's const MessageSink for the duration of RunDataMake rather than copy it. A reference member can't be reseated between runs, so a pointer is the practical choice. Btn_OKClick is reached only while exec() runs, and RunDataMake sets the pointer before that, so dereferencing it there is fine.

RunDataMake's caller, probably the session or main window, must now pass its sink. Presumably it passes a busy scope's Messages() if the call is wrapped in one, so messages are held until the busy cursor ends; that call site still needs a look. The header's comment also needs updating, and the header needs a forward declaration of MessageSink.

A test should check that a failure inside MakeRandomData reaches the sink that was passed in. It should also check that Cancel makes no call to the maker and returns false.